The pubkey command assembles its JSON public-key document by hand: field names, algorithm labels, delegation scope, identity type and fingerprint are all chosen inside the command itself. Other code, such as a verifier that reads these documents back, needs the exact same layout. I want that layout defined in one shared place, so the document is written one way everywhere and the command's output stays as it is today.

Right now run_pubkey derives the hybrid pair from the seeds and wipes the ML-DSA seed. It then Base64-encodes both public keys, takes pair->fingerprint_hex(), and builds a json::Object inline. The members are algorithms (classical Ed25519, pqc ML-DSA-65), delegation_scope "infra:attest", the two pubkey_b64 fields, fingerprint_sha256, identity_type "node" and key_id. It prints that with json::pretty_json and a newline. Only this command knows the shape, so anything that parses the document has to copy the names by hand. The manifest code is moving its payload and algorithm labels into a shared header for the same reason. I'll put the pubkey document in a core header too: one call that bundles the two public keys with their fingerprint, and one call that writes the document from that bundle and the key_id.

The stderr "bless this CI keypair" message still needs the Base64 strings and the fingerprint. I'll take them from the same bundle so stdout and stderr can't disagree. The fingerprint then comes from the bundle rather than from fingerprint_hex(), so I need to confirm the two compute the same value. Once the inline object is gone, the json value and writer includes can go, after I check nothing else in this file uses them. A test should pin the exact stdout text for a fixed seed: member set, order, pretty-print layout, trailing newline. It should also check that the fingerprint printed on stderr equals fingerprint_sha256 in the document.